The settings dialogs (program options, template editor, PDF mail text) each have to create two separate guard objects in the right order before their writes, and then remember to call the take-back themselves when a write is refused. Forgetting either guard, or the take-back call, silently breaks the all-or-none behaviour. One call that runs a dialog's writes all or none, tells every refusal, and restores earlier values on failure is wanted, so every dialog gets it right the same way.

Today COptionPrgDlg::OnOK, like CVorlageEditDlg and COptionPdfMailDlg, declares a CZalStammdaten::TellEveryRefusal and a CZalStammdaten::WriteGroup on the stack. It then chains the writes with &&, and on failure calls group.TakeBack() before returning. TellEveryRefusal bumps a thread_local counter so that WriteSectionString shows the file error on each refusal. WriteGroup installs itself as t_writeGroup so each write first remembers the key's old value. The two concepts are always used together and the take-back is manual. That is three things per dialog that must agree, and the public header carries a class with private state and a friend declaration only to support this.

I want to fold them into one static CZalStammdaten::WriteAllOrNone that takes the writes as a std::function<bool()>. It installs a group for the duration, runs the writes, takes back on false, and returns the result. A class that takes back in its destructor unless committed would also work, but it keeps the "remember to commit" hazard, just inverted. A callable makes the scope explicit and cannot be misused. WriteGroup then moves into the anonymous namespace in the source file. The separate refusal counter goes away, and WriteSectionString tests t_writeGroup != nullptr instead of t_tellEveryRefusal > 0, which is equivalent because the two were always paired. The header swaps <vector> for <functional>, and the source file gains <vector> and <utility>.

Edge cases: I have to check whether anything relied on nesting through m_outer, and decide what a nested WriteAllOrNone should do, probably save and restore the outer pointer. The pointer must also be reset if the lambda throws. A refused write still pops its own remembered entry. Tests should check that a refusal mid-sequence restores earlier keys, removes keys that were absent before, tells each refusal, and that success leaves every value written.